Two benchmark programs each carry their own copy of the same scripted platform. Its clock runs with real time while the computer works, and is frozen during the player's turn. One copy is called TurnPlatform, the other BenchPlatform, and the code is otherwise nearly identical. Any fix to how the clock advances has to be made twice and can drift between the two. The benchmarks should share one definition, so both measure turns under exactly the same clock behaviour.

In this benchmark, TurnPlatform derives from ScriptedPlatform and overrides Timer(). While running_ is set, Timer() adds the steady_clock time elapsed since the last reading to clock, wrapping modulo 86400 seconds. Then it returns ScriptedPlatform::Timer(). Run() starts that flow and resets last_. Stop() freezes the clock for the player's turn. The other benchmark defines a class named BenchPlatform with the same Timer, Run and Stop logic. The only differences are the name and the comments. The duplication is the whole problem; the behaviour itself is fine.

I am moving the class into a shared header, bench_platform.h, in the quibbly::bench namespace, where Percentile is probably already used from. I keep the name BenchPlatform because the other benchmark already uses it, and that benchmark only has to drop its local copy. Here I include the header, add a using declaration, and change the PlayLevel parameter and the local in main from TurnPlatform to BenchPlatform. Call sites that use Run() and Stop() keep working because the interface is the same. The header needs <chrono>, <cmath> and platform/scripted_platform.h. I should check whether either file still needs those includes for its own code. The build setup needs a look to make sure both programs can find the header.

For tests, the important thing to pin down is that the behaviour does not change. When stopped, Timer() returns only the scripted clock. When running, it advances by real elapsed time and wraps below 86400. A quick run of both benchmarks should give turn timings like before.